The planet-assistant tests carry more helper code than they need. A one-use helper lives apart from the only test that uses it. The parser for logged angles such as "-69°50" walks characters by hand with strtod and isdigit. The event-row lookup tells lunations from conjunctions with separate rules when a single match on the two bodies and the instant would do. I want these tests shorter and easier to read, checking what they check today. The companion eclipse tests are being trimmed the same way, so the files should stay alike.

Today `LoggedTableRows` is a free function that keeps the logged Position-page lines with six or more texts, except the header line that starts with "RA". Only `TappedEventSetsTheLocalInstant` calls it. A named helper for a three-line filter makes the reader jump away from the test. I'll put the loop inline where `rows` is built, with a short comment saying what counts as a table row. The filter stays exactly the same: `line.size() >= 6` and `line[0] != "RA"`. The existing `ASSERT_EQ(rows.size(), 10u)` still guards it.

`DegreesOfText` parses strings like "-69\xB050": signed degrees, then a degree sign, then whole arcminutes. The current version uses `strtod` for both numbers and an `isdigit` loop to skip the separator. Both values are whole numbers, so one `sscanf` with "%d%*[^0-9]%d" expresses the format directly. It reads the degrees, skips every non-digit byte (the degree sign), and reads the minutes. I'll strip a leading '-' by offsetting the pointer by `negative` and apply the sign at the end. That matters for values like "-0\xB030", where a signed %d would lose the sign on zero. `text[0]` on an empty string yields the terminator, so I can drop the `empty()` check. After this, `<cctype>` and `<cstdlib>` are unused, and `<cstdio>` is already included.

`RowOf` searches the filtered planner events for the one matching reference row k. Right now a lunation matches if `e.value > 0.9f` (a full moon). A conjunction matches if its `body1` and `body2` equal the reference's. Either kind must also lie within half a day of `jd_ut`. I'd rather have one rule: bodies equal and instant within 0.5 day, for every kind. That relies on the reference rows for Moon events carrying `body1`/`body2` that equal the planner's lunation bodies. I still need to confirm that in the reference table and in how lunation events fill those fields. If it doesn't hold, `RowOf` returns -1 and the test fails loudly rather than passing wrongly. I'll also widen the comment to say the filtered list is Moon or Conj.

One risk of the shared rule: a new-moon lunation with the same bodies could now match inside the same half-day window, where the old `value > 0.9f` test excluded it. Two lunations fall about two weeks apart, so within 0.5 day only one can match. I don't expect ambiguity.

There is no new behaviour to test. These tests themselves are what gets exercised, and they should still pass on both screens and at every zone parameter. I'll check that `DegreesOfText` gives the same values as before for the logged declinations, including negative ones. I'll also check that `RowOf` still finds every reference row, for Moon and conjunction events alike.